When the simulated server has a one-way delay configured, a datagram sent with a negative extra delay goes out sooner than that latency, or at once if the sum is zero or less. Extra delay should only ever add to the base latency, never shorten or bypass it. Plain delayed datagrams must still arrive in send order.

Right now deliver() adds m_oneWayDelay and extraDelay into one value. If that sum is zero or less and nothing is queued, it writes straight to the socket. Otherwise it puts the datagram into m_delayed, keyed by m_releaseClock.elapsed() plus the clamped sum, and calls releaseDelayed(). The clamp applies to the sum, not to extraDelay, so a negative extraDelay eats into the base latency. The fix is to clamp only the extra part, so the base one-way delay always applies.

I am also splitting the cases. A datagram with extra delay, or one sent while m_delayed still holds entries, goes into the due-ordered queue with m_oneWayDelay plus qMax(0, extraDelay). Checking that the queue is non-empty stops a plain datagram from overtaking earlier delayed ones. With no extra delay and an empty queue, zero latency still writes directly. A positive latency gets a QTimer::singleShot. It captures the current client and port, uses this as its context, and checks m_socket before writing. Timers with the same interval should fire in the order they were started, which keeps ordering. Tests should check that a negative extraDelay never arrives before the one-way delay, that plain delayed datagrams keep their order, and that zero delay still sends at once.